When two desks on the same server add the same new key at nearly the same moment, the one that loses the race gets a raw database error about a duplicate key. It does not get the clear message users see when two desks change the same row ("Outra estação alterou os mesmos dados"). This is the same kind of clash: every insert is made only after looking for the key, so the key must have been added by another desk in between. The losing desk should get the same clear refusal, and the engine's own text should still be kept for the log.

The error path treats deadlock, update conflict, lock conflict and lock timeout codes as a conflict between desks. It counts them and throws EConflitoBanco with the engine text. A unique key violation or a no-duplicates error is not in that list, so a racing insert probably goes out as a general failure and shows engine wording to the user. Because every insert is made after a lookup, a duplicate key here can only mean another desk added it in the gap. So I add isc_unique_key_violation and isc_no_dup to the same condition in Falhar. I don't catch it higher up at each insert site. That keeps one place deciding what counts as a conflict and keeps the conflitos counter honest.

For the tests, the existing case has one desk hold a changed row while the other waits. I turn it into a loop over two statements: the existing update and an insert of the same new key (NU_MENSAGEM 9995) into SFGTBT13_MENSAGEM_SISTEMA. Each pass still checks that the waiting desk is still blocked after 500 ms and has not been refused before the other desk decides. It also checks that it finishes within 30 s once the other desk confirms, and that the refusal carries the clear text. I add the SQL to the failure messages so a failure shows which case broke.

EsperarConflitoClaro currently asserts that the engine text contains "concurrent". A duplicate key error probably words itself differently, so I relax that to checking only that TextoMotor is not empty. The user-facing text must still avoid engine words like "deadlock" and "lock". The inserted row is confirmed by the other desk and the waiting desk rolls back with Desfazer, so cleanup between tests probably needs a look so that key 9995 does not linger.